When a file stores integer point coordinates and its POINT:SCALE parameter is NaN or infinite, the editor silently accepts it. Every coordinate then comes out as garbage. Such a scale should be rejected and reported, with the header scale used instead, just as a wrongly signed scale is handled.

CheckPointScale copies POINT:SCALE into header.m_fScale and then decides whether that value is wrong. For real storage the value is wrong if it is greater than 0. For integer storage it is wrong if it is less than 0. Both comparisons are false for NaN, so a NaN scale passes either way. An infinite scale of the right sign passes too. For integer data this matters because each coordinate is multiplied by the scale, and a non-finite factor ruins all of them. When the check fails, the existing branch already shows kPointScaleMessage and falls back to m_fHeaderScale.

I only need to extend the integer test with !std::isfinite and include <cmath>. I am leaving the real-storage test as it is, since there the scale is not used to multiply coordinates. Zero must still pass for both storages. The test should set the scale to NaN on an integer file and then check two things: the header scale reverts to 0.5, and exactly one message is shown.